Expanding a program of figure and pattern macros has no overall ceiling. The only limit applies to one pattern line, so a short program made of many large patterns can still grow until memory runs out. When a line is refused today, whether because it holds a control character, its pattern is too large, or a value has no NC text, it simply lands among the unconvertible lines, and nobody is told why. I want each expansion run capped at a sane total number of produced lines. I also want every refused line reported with its line number and a plain reason, on both the check and the expand commands.

Today ExpandLine parses the line and runs CheckWords. A pattern line goes to RunPattern, which returns a bool, and false means Record into unconvertible_ and return -2. RunFigure returns nothing and only records a warning when GenerateFigure fails. TryRotatedCall returns a bool, so an unprintable value in a rotated subprogram call cannot be told apart from a call that simply does not apply. The per-pattern cap, patternLineLimit_ with default kMaxPatternLines, is the only guard. Nothing counts lines across the whole run, and a refusal keeps no reason beyond its place in the unconvertible list.

I will add a run-wide budget, linesLeft_. It starts at kMaxExpansionLines, which I set to half a million because that is far more than a machine's program memory holds, and ResetRun restores it together with clearing refusals_. RunFigure, RunPattern and a new RunMacro that picks between them will return std::optional<MacroRefusal> instead of void or bool. The reasons are ControlCharacter, PatternTooLarge, ExpansionTooLarge and Unprintable. TakeFromBudget subtracts producedLines from what is left, or refuses. TryRotatedCall will return the SubprogramResult from the rotated-subprogram header, so Unprintable and Expanded are separate outcomes, and an Expanded call is also charged to the budget. Refuse(reason, lineNumber) becomes the one place that records the line and stores a MacroRefusalEntry. Refusals() exposes the entries in order, and the caller turns them into text, since the CLI already owns the message wording. I could have widened the integer return codes instead, but they already mean different things to callers, and an enum says exactly why a line failed.

There are edge cases. A pattern is judged by its first figure before the rest is made: every figure of a pattern has as many lines as the first, so I can refuse before allocating. Malformed values and failed checks keep their existing path and do not become refusals, because their line text already explains them. ParseMacroLine needs a ControlCharacter result, so that a tab still passes but a lone CR, which turns the whole file into one line, is named. GenerateFigure returning -2 maps to Unprintable, while any other nonzero result stays a warning.

In the CLI, RunCheck and RunExpand print the refusals after the unconvertible entries, one "line N: reason" per entry, with kMaxPatternLines and kMaxExpansionLines written into the text. Tests should pin down four things. A control character gives an unconvertible line plus a ControlCharacter refusal. An oversized pattern or run is refused and produces nothing. The budget resets between runs. Ordinary expansions come out unchanged.